A JPEG that is cut short, or whose compressed data is corrupt, prints today as if nothing were wrong. libjpeg only warns about it and fills the lost part of the picture with grey, and the tool drops all of libjpeg's warnings, so the user gets a page with a grey block and a success message. Such a file should fail like any other damaged image: one line on standard error, saying it is a damaged JPEG and giving libjpeg's own reason. Harmless warnings, such as stray bytes between segments that many cameras leave, must still print silently.

Right now the JpegRows constructor replaces output_message with jpeg_quiet_warning, which does nothing. So every warning from libjpeg is thrown away. Real errors still go through jpeg_error_exit, which keeps the message in the manager and longjmps back to the setjmp of whichever call is running. The trouble is that libjpeg does not treat a truncated file or bad Huffman codes as errors. It raises warnings such as JWRN_JPEG_EOF or JWRN_HUFF_BAD_CODE, pads the rest with grey, and carries on. With those warnings silenced, the job reports a printed page.

I could treat every warning as fatal, but that rejects good photos. A camera that leaves junk bytes between segments produces an extraneous-data warning, and an unfamiliar Adobe transform or JFIF revision also warns, while the image decodes whole. I could instead keep the silent handler and check num_warnings after decoding. That counts the harmless warnings too, it loses the text I want in the error line, and it lets a damaged progressive image go through the whole of jpeg_start_decompress first. So I will override emit_message and leave output_message alone. Trace messages (level 0 and up) are ignored. A warning (level below 0) whose msg_code is one of the damage codes goes straight to error_exit, so libjpeg's own words are formatted and the decoder jumps out the same way as for an error. Any other warning only bumps num_warnings, as the default handler would, and prints nothing.

The damage set is JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL, JWRN_BOGUS_PROGRESSION, and JWRN_ARITH_BAD_CODE. These codes live in jerror.h, so that header has to be included. JWRN_ARITH_BAD_CODE is not present in every libjpeg build. I will guard it on JPEG_LIB_VERSION 70 or later, or on arithmetic coding being compiled in.

Where the jump lands depends on the file. A progressive JPEG is decoded in full inside jpeg_start_decompress, so its damage appears in Start. A sequential one fails in ReadRow. If only its tail is missing, the EOF warning comes in Finish. At the moment fStarted is set at the end of Start, after jpeg_start_decompress. That means a jump out of that call leaves fStarted false. fStarted probably decides whether a failure is reported as a damaged image and how cleanup runs, so I will set it right after _CheckSize succeeds, before decompression starts. PNG has the same issue: fStarted is set only after png_read_image, and that call is where row damage raises an error. I will move it to the same place there.

PNG needs no change in behaviour. Its warnings (an unknown chunk, a bad profile, an ancillary chunk dropped for a bad CRC) leave every row whole. Truncation, a bad CRC on a critical chunk, and a broken zlib stream already come as errors. I will rewrite the comment on _Warning to say this, so nobody later copies the JPEG approach over to PNG.

The existing test used a JPEG cut to three fifths of its length as the example of a quiet warning. That is now wrong. A benign case has to replace it: the same image with three zero bytes inserted just after the APP0 segment, whose length is read from bytes 4 and 5. That job should exit 0, leave standard error empty and print one page. The cut file should then exit 1 with exactly "tessary: not printed: <path>: damaged JPEG image (Premature end of JPEG file)". That checks that libjpeg's text appears inside the tool's single line and not beside it. A truncated progressive file would be worth a test as well, to cover the failure in Start.